When a teacher sends a burst of many small channel pieces, a connected student whose acknowledgements have not yet caught up can have its session ended for exceeding the unacknowledged-frames limit. Only a client that really stops acknowledging for a while should lose its session.

Today kMaxUnackedFrames (4096) and kMaxUnackedBytes (64 MiB) bound what a client may leave unacknowledged, and going past either ends the session. The byte bound is sized for the largest reassembled command, so full pieces are fine. The frame count is the weak bound. A client acknowledges after up to kAckDelayMs, so a burst of more than 4096 tiny pieces reaches it long before any acknowledgement returns. That is a healthy member losing its session. I am keeping the bytes bound strict and making the frames bound apply only once a connected client has left frames unacknowledged for a patience period. I am setting that period to kDeadPeerMs, because a client that stays silent that long is treated as dead anyway.

The hub's Policy gains a configurable patience with this constant as the default. Each kept frame needs a delivery time on a monotonic clock, and an overflow check should use the oldest delivery. A disconnected session's frames are never delivered, so they should not trip the frames bound within the grace period. The existing "takes nothing" test then needs a zero-patience hub. A new test should send kMaxUnackedFrames + 1000 small pieces to both a connected and a lost member. It should check that as many pieces arrive as were sent, the last one last, and that neither member is closed.